Every image writer that converts its input to a compatible format has to remember to free the converted copy itself. Each writer does this in its own way: a local destructor struct, explicit calls, or try/catch cleanup. This is easy to get wrong and can leak on early returns or exceptions. Writers should release converted images automatically and the same way everywhere.

In the bitmap writer, WriteImages calls MakeCompatible with a TImageData and a mustBeFreed flag. It then declares a small local TRelease struct whose destructor calls ReleaseImage when the flag is set. JPEG, portable map, PNG and GIF do the same job differently. JPEG frees explicitly after encoding and before a possible RaiseLibraryError, so an exception thrown earlier would skip that release. PNG and GIF wrap the work in try/catch blocks. Each pattern is duplicated bookkeeping.

I want a single owning type, TCompatibleImage, that holds Image and MustBeFreed and releases the image in its destructor. MakeCompatible should fill it in, and callers then bind a const reference to compatible.Image. That replaces the ad hoc TRelease here, and the try/catch in the other writers goes away. PNG's temporary frame can reuse the same type by setting MustBeFreed itself. Every MakeCompatible caller has to move to the new overload. Tests should check that images which need conversion and images which are already compatible both write correctly, and that the original input is never released.